Which analysis names pick the wind tiling is decided by a hand-written boolean inside the preset lookup. The only list a reader can check it against is a header comment. The tiling config JSON is also built by gluing literal fragments like `",\"step_m\":"`, so every key, comma and quote is typed by hand. I want the wind names kept as one list that sits next to the documented contract, and the config JSON written without hand-stitched punctuation. Behaviour must not change. The same names must pick the same family, and the JSON must come out byte for byte as before.

Today `tiling_preset` sets `wind` true in four cases: no name, an empty name, exactly "wind-speed", or exactly "pedestrian-wind-comfort". Every other name gets `kSolarTiling`. The header comment states the same rule in prose, so the rule lives in two places. `tiling_config_json` writes each key as a literal that already carries its leading comma or brace and its colon. It alternates `append_compact_double` with `FloatLayout::Canonical` and `text::append_u64`, then closes with `}`. Adding or reordering a field means editing those fragments by hand.

I will move the wind names into an inline constexpr array in the header, placed beside the comment. `tiling_preset` will handle the missing name first and then compare against each array entry. A separate `preset_of(TilingFamily)` will map a family to its config, so both branches share one mapping. The empty name must stay wind, so "" goes into the array rather than into a special case. Comparison stays on `string_view` equality, which keeps it exact-byte and case-sensitive. A set or map would be heavier than three entries need.

For the JSON I will use small local lambdas: one for metres fields, one for cell-count fields. Both go through a key writer that emits `{` when the buffer is still empty and `,` otherwise, then writes the key with `json::append_json_string` and a colon. That needs the string_escape include. I still need to confirm that `append_json_string` quotes its argument and leaves these plain ASCII keys unchanged, so the bytes match the old output.

Tests should pin the exact JSON text for both `kWindTiling` and `kSolarTiling`, including field order. For presets they should check the wind family for nullopt, "", "wind-speed" and "pedestrian-wind-comfort". They should check the solar family for a differently cased name and for an unknown one.